The serial driver's line-settings summary indexes its parity and stop-bit name tables directly with the stored values. If either value falls outside the known range, the text reads past the tables. It should show "?" for those fields instead, so the summary never misbehaves.

Right now lineSettingsText builds "speed=… data=… parity=… stop=…" by looking up parities[parity_] and stops[stopBits_] with no check. The parity table has five entries and the stop table has three. Any parity_ or stopBits_ value outside that range indexes past the end of a static array and hands garbage to QLatin1String. These values can probably be set from outside or come in uninitialised, so the summary, which is likely used in error and log text, should be robust. I compute a single flag that is true only when parity_ lies between ptNONE and ptSPACE and stopBits_ lies between sb1BITS and sb2BITS. When the flag is false, both fields print "?". That is a little coarser than checking each field on its own, but it keeps the code short, and a bad value in either field makes the line suspect anyway.

Speed and data bits are formatted exactly as before. A test should confirm that valid settings still produce the same text. It should also force an out-of-range parity or stop-bit value and check that both parity and stop come out as "?".